The path-buffer size of 260 is written out as a bare literal in many places: local buffers, struct fields and the CopyPath signature. These copies can drift apart from each other and from the documented 259-character limit. Every path and name buffer should take its size from one shared definition.

In this file, FindFirst and CreateDir each declare a char p[260] and hand it to posix::CopyPath. CopyPath's parameter is a reference to an array of exactly 260 chars, so the local buffer's size has to match that signature by hand. The same literal also appears in FindData::name, in the search slots, in the fresh record, in the output slots and in the stream name. Only the short-name code keeps a named kBuffer, and that constant is private to its own file. If any one copy changes, the others fall out of step.

I will define a single path-size constant, 260 (259 characters plus the NUL), in the shared state header. Everything will use it: the two locals here, the CopyPath parameter, and all the struct fields. I will also drop the short-name file's local kBuffer. That file will use the shared size, with a max-path value for the kBuffer - 1 bounds. Where that max-path constant is defined still needs a check. I am not changing any lengths, so nothing behaves differently. CopyPath must still reject text of length 260 or more. A test should pin down that a 259-character path is accepted and a 260-character one fails, with ENAMETOOLONG in CreateDir and with 0 in FindFirst.